A render of an evenly lit wall shows the problem. Stop it part-way through a pass, which happens on any sample limit and with several workers, and some pixels hold one sample more than others. Every pixel is still divided by the same frame-wide count, so those pixels come out wrong. A render resumed on the same frame either repeats the first pass's sample points (fixed seed) or draws unrelated ones (clock seed). It should continue where it stopped. Each pixel should be the mean of its own samples, and a resumed render should match one uninterrupted render of the same length.

Today the noise test builds its scene inside this file. A lit_wall_c class sets up a wall of albedo 0.5 filling the camera's view, under a constant environment of radiance 1 that is also sampled as a light. Its render(passes) limits the kernel to whole passes and returns each output pixel over the value expected. A local measure() computes the mean, the rms, its spread from 8 x 8 blocks, and the column and row means. For the toon kernel the expected value is the mean over all stored samples, because, as the comment says, the frame's scale is its pixels over its samples. That single frame-wide scale is the root of the problem. Once a render stops inside a pass, the pixels that got the extra sample are divided like everyone else. They then read too bright, and the ones without it read too dark.

The fix I want is for each pixel to be divided by what it actually received. Each pixel needs its own count; colour is divided by the weight its own and its neighbours' counts bring under the filter. A resumed render also has to go on along each pixel's sequence, under the key of the render that began the frame, whatever seed the resumed render is given. I could instead force every stop onto a pass boundary, but sample limits and several workers sharing a pass in blocks make partial passes unavoidable. The divisor has to be right per pixel.

The test scene now has more users. The frame-file test wants it too, probably because the per-pixel counts have to survive a write and a read. So I move lit_wall_c and measure into a shared testing header and use its namespace here. The wall grows a few things. It needs a way to render an exact number of samples and to report how many one pass holds. It needs to expose its host so a test can keep the frame between renders, and to switch to the clock's seed. measure should also report the spread of the mean squared error itself, because I compare squared errors between two runs. The test host needs to end a pass-limited render at exactly that many whole samples.

The first new test stops renders inside a pass. On the bidirectional kernel, 1.5 passes must have a lower rms than 1 pass. That only holds if the extra samples are averaged per pixel rather than diluted across the frame. The toon kernel's samples all bring one value, so at 0.5, 1.5 and 2.37 passes every pixel holding a sample must show that value to within 1e-5. The total sample count must equal the limit. A pixel holding no sample yet, left by a worker that fell behind, must read black. At least 90% of the pixels, scaled by min(passes, 1), must hold a sample.

The second test compares one 4-pass run against 1 + 1 + 2 passes on a kept frame. It covers a fixed seed, a clock seed on resume, and four workers. The second pass must change all but under 1% of the pixels, which rules out repeated points. The total samples must come to 4 passes' worth. The two squared rms values must agree within 5 times the hypot of their spreads. On top of that I allow an amount for pixels that are not at exactly 4 samples. That amount must be zero on one worker, and the resumed rms must fall below the 1-pass rms over 1.8.

I also reword the existing test's comment on the toon kernel, since the reason changes. With one worker every pixel is the mean of identical samples, so there is no error. With several workers, pixels at the ends of the blocks may still be missing the last pass's sample and read black.